The image and FTP test helpers only work in a Linux build. A Windows build of the tests, run under wine, cannot start or stop the Linux helper programs, such as the Python FTP servers. It also cannot hand those programs usable paths. And on wine's case-insensitive file system it cannot tell "images" from "Images". The Windows test build should run these tests under wine too.

Today the background process helper starts a program with posix_spawn, keeps its pid and ends it by that pid in the destructor. Paths go to the Python scripts as plain `string()`. Under wine, a Windows process can launch a Linux program, but it gets no handle it can wait on or kill. So on Windows I start a small Linux starter script with the stop-file path, a 3600-second limit and the real arguments. The destructor writes the stop file and waits for "<stop>.ende". The class needs a `stopdatei_` member for that. I don't try to drive the process through its pid, since that is useless across the wine boundary.

The scripts need Unix paths. So I declare `UnixPfad`, which calls wine_get_unix_file_name on Windows and is the identity on Linux. Callers like StoerServer must use it. `fs::exists` ignores case under wine, so the "images" check needs a `HatEintrag` that compares directory entries exactly. A test should pin down that "images" is not reported when only "Images" exists.